Under Wine, saving an existing file (such as an .ini) sometimes fails while another writer is waiting to lock the same path. Wine's ReplaceFileW briefly leaves the name empty, and the waiting writer creates a file there, so the replace reports an error. The save should succeed anyway, and the waiting writer should end up holding the new file. When it fails, the test should say why.

Right now AtomicFile::commit, when it keeps an existing file, calls ReplaceFileW and returns the last error as a failure if that call fails. On Windows the swap is seamless. Wine's version first moves the old file away and only then moves the new one in. In that gap a FileLock waiting on the path finds no file and creates an empty one. Wine will not rename over an open file, so it gives up with ERROR_UNABLE_TO_MOVE_REPLACEMENT. I want to recover only for that one error code and pass every other failure on unchanged. The recovery tries MoveFileExW with replace-existing. If that is refused, it moves the intruding file aside to a temporary sibling, deletes it, and moves the new file in. The intruder's locker should notice the change and lock the new file. I cap this at a fixed number of attempts, because each round could let in yet another locker.

The test AWriterThatWaitedHoldsTheFileNowThere already covers both orderings: the waiter opens first, or it slips into the gap. I'll update its comment to describe both. It should keep asserting that replaceFileContent succeeds and that the second writer ends up holding the file now at the path. It should also print the failure detail and the error message, so that a failure under Wine shows its cause.